The share-sheet tests find a target by hand-walking the panel's subviews and casting each one. The same loop is copied across several test files. The loops should state directly that they want the panel's own item with a given tag. The share-session helper should also fail with a clear message when no such item exists.

Right now `tapTarget` iterates `sheet->backGroundView()->subviews()` and dynamic-casts each child to `VexActivityItem`. When a child's tag equals the index, it taps it, advances the clock twice and returns. If nothing matches, it falls through to `FAIL()`. The lookup works, but it is boilerplate that lives alongside near-identical loops in the feed and activity tests. I'd rather use the view's typed `findDescendant` with a predicate.

`findDescendant` may search deeper than direct children. The buttons carry their own labels and possibly other views, so I restrict matches to `superview() == panel`. That keeps the old meaning of "the panel's own item." A missing item becomes `ASSERT_TRUE(item) << "no target " << index`, and the tap-and-advance sequence stays as it was. The other test files need the same treatment.